Several statements in the payload writer/reader test file don't follow the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, and the long concatenated expected-payload string is wrapped by hand rather than the way the formatter lays it out. This makes the automatic formatter rewrite the file whenever someone touches it, which adds noise to unrelated changes. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or to any test data.

The file holds tests for a payload writer, a payload reader's handling of hostile inputs, and ApplyPayload's size and area checks. A few statements drift from the formatter's output. The cutShort declaration in SizeBoundaryAndAreaChecks puts the whole substr call on one line, past the column limit. The "record not closed" entry in the RefusesHostilePayloads table packs its label and its long concatenation onto one overlong line. The "minimal valid" entry is split across two lines even though it fits on one. In WritesTheLayoutByteForByte, the expected string is a chain of adjacent literals and operator+ pieces wrapped by hand so that each rack record sits on its own line, and the formatter lays that chain out differently.

I'll make the file match what the formatter produces instead of keeping the hand layout and disabling formatting around it. Turning formatting off locally would leave an exception that someone has to remember. Reshaping by hand risks disagreeing with the tool again. So the cutShort initializer breaks after the equals sign. The "record not closed" label goes on its own line, followed by the concatenation. The "minimal valid" entry joins into one line. The expected initializer moves under the declaration and packs operands up to the limit. That packing means the two rack records no longer each get their own line, which costs a little readability, but it stays consistent with the tool.

Because this touches string concatenation, I have to make sure no token changes. Adjacent string literals merge at compile time, so the adjacent literals that open the expected initializer must stay adjacent. Only whitespace and line breaks between them may move. Every "s" suffix has to stay on the same literal, since "T\0P"s and "a\0b"s carry embedded NUL bytes that a plain literal would cut off. Blanks(31), Blanks(35) and std::string(31, ' ') must keep their counts. The comment about a record's data starting 50 bytes after its "[racks " depends on those counts.

Nothing outside this file should need to change, though re-running the formatter over the project is probably worth doing to catch similar drift elsewhere. The test that matters is that the suite builds and behaves as before. The byte-for-byte EXPECT_EQ against the writer's output is the strongest check that the expected string was not altered by the re-wrap.